The macOS host collectors keep their between-poll state (CPU, storage and network load baselines and the GPU cache) in process-wide globals. Tests have to reset that state by hand, and a tool or test cannot collect on its own. The state should belong to an owned object. The app should hold one instance shared by every collecting thread, so each reading is still taken against the previous one, whichever thread took it.

Today real_backend wires collect_snapshot_without_tools, collect_host_snapshot and collect_host straight to free functions in the macos namespace, and want_gpu_load to macos::set_gpu_load_wanted. Those functions read CPU load, storage and network deltas and the GPU result through hidden global caches. That is why the hung-tool and threads tests call reset_gpu_cache before and after they run, and why the devtools host pass can only use the global state. The fix is to move the readers into a Collector that holds a LoadReader and a GpuLoadReader, with the collect functions as its members.

In the backend I create one Collector behind a shared_ptr and capture it in each lambda, including want_gpu_load, which goes through gpu().set_gpu_load_wanted. One instance is the point: the main thread's tool-free snapshot and the poll thread's snapshot must diff against a single baseline. Separate collectors per thread would each keep their own deltas. The reset_gpu_cache calls in the tests go away, tests build their own Collector, and collect_host_pass takes one by reference. Tests should check that a fresh Collector starts clean and that the shared one still serves every thread.